Closing a project that was just saved, or only looked at, still asks whether to save, even though nothing was changed. Leaving a row registered exactly as it was counts as a change to the project. Only real edits should make closing ask, so users are not prompted for nothing.

Today `ControllaModifichePendenti` is one else-if chain. A locale in insertion only gets a warning. A locale in modification is posted on the spot, and if the rules refuse it, an empty statement stops the chain, because their message has already appeared. Then the general data and customer info are checked. The trouble is not in the chain itself. `TTabella::Post` emits `registrata` on every successful post, even when the row goes back unchanged. So this routine, or any other post, probably marks the project modified, and close then asks. I make `Post` compare the old row's values with the buffer and emit only for new or changed rows. That is better than special-casing this caller, since every post path benefits.

Here I rewrite the chain as early returns. The insertion warning and a refused post each return false, with a comment saying the rules' message is enough. I expect the outcome to match the old chain, but it reads more plainly. I still need to check the tail of the function to be sure. The `registrata` comment needs updating. Tests should pin down two things: a close right after Save As does not ask, and Ctrl+W after saving asks only once a field such as RIF has really been changed and posted.